Printing, writing spreadsheet workbooks, reading the mail store and embedding web pages all go straight to the real system today. Tests have no way to stand in for them. They should be swappable seams like the clock, desktop, serial ports and clipboard, with a fixture able to put back whatever it replaced. Generated files (PDFs, workbooks) also need distinct, valid names in the scratch folder so that successive outputs never overwrite each other.

The services header already has a pattern. There is an accessor per seam (clock(), clipboard() and so on) and a setter that returns the previous implementation, where nullptr means the real default. installRealServices() wires them all. I'll add print, mail store, web engine and workbook writer to that same scheme, not invent a separate registry. The accessor falls back to a lazily built real default when nothing is installed. Then the FakeServices fixture can swap all four in its constructor and restore them in its destructor, exactly as it does for the clipboard. The fixture also resets platform::printer() on the way in and out, probably so printer state doesn't leak between tests. installRealServices() needs the four new defaults too.

Every output goes to scratchFolder(), so a name has to be unique and legal. I'll add a helper that turns path separators, the characters in /\:*?"<>| and control characters into "_". It trims the result, strips leading dots, and falls back to "document" when nothing is left. It caps the name at 100 characters and appends " (2)", " (3)"… until no file exists at that path. An empty extension must not produce a trailing dot. Tests should cover collision numbering, forbidden-character replacement, the leading-dot and empty-name cases, and that setters return and restore the previous pointer.